Legacy file names in EUC-JP made of a couple of kanji sometimes get decoded wrongly. For example, "大阪.doc" comes out as the Cyrillic "Взєе". The cause is that windows-1251 reads those bytes as a capitalised word, and that capitalised bonus lets a cased reading tie or beat the East Asian one. A capitalised reading should only earn that credit when its letters actually look like words of a language that encoding serves. Such names should then stay EUC-JP, and ordinary Latin or Cyrillic names should keep being detected as they are today.

In pick_by_reading, each East Asian reading scores a point per frequent character of its language. When the best East Asian score comes up to the best other reading (east_asian >= other), every reading also gets its capitalised count added to its score. That bonus is unconditional. A two-kanji EUC-JP name decoded as windows-1251 yields letters that happen to form an uppercase-then-lowercase pattern, so the cased reading collects the same credit as real capitalised words and can outrank EUC-JP.

The fix I want is to withhold the bonus from a cased-alphabet reading whose letters do not read as words. The letter model already measures this: best_letter_fit gives a cost and a letter count for a decoded name against a set of languages, and languages_of_encoding gives the languages a page serves. I'll add a check over the sample that works like letter_cost. It stops at kScoreSampleLimit bytes, skips pure-ASCII names, decodes each name without its extension, and sums cost and letters. It then accepts when the average cost per letter is at most a threshold. Everyday words run about 3 to 6 bits a letter, and these Cyrillic misreadings run 9 and up, so 8.5 bits (17 × kCostPerBit / 2) separates them. If no letters are counted, the check accepts, so an all-ASCII sample keeps its bonus.

I prefer this to raising the East Asian score or dropping the capitalised bonus altogether. The bonus exists for real cased names, and a word-likeness test targets exactly the false case. The check runs only when capitalised > 0 and the reading is a cased alphabet, which keeps the extra decoding rare. Readings of other scripts are left alone. A regression set should pin "大阪.doc" from euc_jp to EUC-JP. The existing sets for Latin and Cyrillic pages still need to pass, to confirm that 8.5 bits does not reject genuine words.